Many test fixtures each repeat the same setup. They make a temporary folder, point LUCOR_SERIAL_DIR at it so that no real serial port of the machine is ever listed or opened, and unset the variable again in TearDown. The copies drift: some set the variable only after the simulator starts, and some need a TearDown written just for this. I want one shared way for a fixture to get a private serial folder. It should hold the variable for the fixture's lifetime and give it back afterwards, so tests stay isolated from the host's ports with less boilerplate.

Today the UDP terminal flood fixture, like the forged-replies, timeout, callback, service, dialog update and serial update fixtures, owns a QTemporaryDir. It asserts isValid(), calls qputenv("LUCOR_SERIAL_DIR", path) in SetUp and qunsetenv in TearDown. Every fixture repeats that pairing, and a forgotten qunsetenv would leak the setting into later tests. I want a small helper type, CPrivateSerialFolder, in a shared PrivateSerialFolder.h. It owns the temporary folder, sets LUCOR_SERIAL_DIR when constructed and unsets it when destroyed, and offers IsValid() and Path().

Putting this in the helper's lifetime is better than a shared base fixture, because the fixtures derive from different bases: ::testing::Test, UpdateTest, UpdateFixture, and a parameterised test. A member object fits all of them. Here the member stays where the QTemporaryDir was, so the comment "No serial port of the machine is listed" moves onto the member. SetUp keeps only ASSERT_TRUE(noPorts.IsValid()), and TearDown collapses to terminal.reset().

One edge to watch is order. Members are built before SetUp runs, so the variable is now set before the simulator starts, where some fixtures used to set it after. That should be harmless, but I will check it. Because members are destroyed in reverse order, anything declared later than the folder is destroyed first. Where the folder is the first member, as here, the terminal and any open ports go before the variable is unset. In TearDown-based fixtures the library and simulator are already torn down by then.

The header must be reachable from every test directory; one file qualifies the type as test::CPrivateSerialFolder, so I still need to check which namespace the other files resolve it through. Tests should show that no host port is listed and that the variable is gone once a fixture ends.